When I generate a v6 (ed25519-v6) key, no revocation certificate is written for it, though one is written for v4 keys. Looking a key up by a v6 key ID or by its full 64-digit fingerprint also fails. V6 keys should get a revocation certificate and be findable like v4 keys.

Key lookup today matches a typed key ID against the tail of each key's fingerprint. That is right for v4, whose 16-digit ID is the end of the 40-digit fingerprint. A v6 key's ID is the start of its 64-digit fingerprint, so a suffix match never finds it. keyIdDigits also only accepts 16 or 40 hex digits and turns down a full v6 fingerprint. After generate, the step that makes the revocation certificate probably looks the new key up by its fingerprint, so that lookup fails and no .rev file appears. The same suffix comparison is copied in FindKeyForCommand and in keyDetails.

I'll put the matching rule in one shared helper, identifiedBy. For a 64-digit fingerprint it compares from the start, otherwise from the end. It rejects empty digits and digits longer than the fingerprint, and a full fingerprint still matches itself either way. Both call sites will use it. keyIdDigits will also accept 64 digits. In the CLI test, after generating a v6 key, the test should check that revocations/<64-digit fingerprint>.rev exists, and print stderr if it fails.